LogCapture currently hooks the base's standard-output texts through a single global sink. The tool is moving to one object per connected base, so there is no global sink left to install. LogCapture should attach to a specific base's link when it is given one. When it is given none, it should capture only Qt messages.

Today the LogCapture constructor clears the captured state and installs its Qt message handler. It also registers a free-function standard-output sink that appends each text to capturedStdout under the mutex, and the destructor resets that sink to nullptr. That global sink goes away as the code moves onto DeviceLink and BaseSession, where the dialogs already take a DeviceLink reference. So the capture has to reach a particular link's setStandardOutputSink instead.

I'll take a DeviceLink pointer that defaults to null and keep it in link_. I'll install the sink only when a link is present and clear it on that same link in the destructor. I'm choosing a nullable pointer over a reference because some tests and uses only want Qt messages and have no link. Making the constructor explicit avoids implicit conversions. The header needs a forward declaration of DeviceLink. Call sites that relied on stdout capture have to pass their link, which still needs a look. A test should check three things: stdout text from a given link shows up in the captured output, no sink is touched when the pointer is null, and the sink is cleared after destruction.